The cashier handover screen has no way to ask how many shift handovers are still waiting to be sent to the server. A cashier closing a shift should see the pending backlog before leaving, and the screen needs to get that answer right away, without waiting on a worker.

The route table maps each family and function number to a handler, an optional name, and a flag. In family 5 today, 5,1 and 5,2 are routed with the flag true, and 5,3 (the remainder check) with false. The handler's file says the section, handover and stock-take requests come from workers while the remainder check answers at once, so the flag probably marks the worker-dispatched ones. The unsent count is a plain read of the local store, so it belongs with the immediate handlers. I give it the next free number, 5,4, with the name HALVORN_FUN_QUERY_UNSENT_WORKSECTION and the flag false.

The handler sits beside CheckWareCountFunction and is declared in the shared handler header. It builds its reply from UnsentWorkSectionsBody(LocalStore()). When that helper returns no body, the handler sends a failed reply instead of a count. A test should pin down that 5,4 is dispatched with no worker and that success tracks whether a body exists. It should also check that an empty backlog gives a successful body, if the helper works that way.